The fit-sample builder in the co-registration code does two generic jobs inline. It works out a sub-sampling step from the grid size and a cell budget. It also streams the reference one line at a time through a rotating three-line buffer, so that each line is seen with its neighbours above and below. Other raster passes need exactly the same stepping and neighbour streaming, and copying this delicate loop invites off-by-one and border mistakes. I want both pieces available as shared building blocks. The fit sample must come out identical: same cells, same gradients, same slope count, same error behaviour.

Today `build_fit_sample` sets `sample->step` to 1 and raises it to `ceil(sqrt(cells / max_cells))` only when `max_cells > 0` and the grid has more cells than that. It then keeps three `Line` buffers in a ring as `prev`, `cur` and `next`. The loop runs `k` from 0 to `nb_lig` inclusive. While `k < nb_lig` it reads line `k` into `next`, and whenever `k >= 1` it handles line `l = k - 1` using `cur`. The neighbours exist when `l > 0` and `l + 1 < nb_lig`. At the end of each pass it rotates the three pointers. The sampling logic (the `l % step == offset` test, the stable and valid filter, the central differences, the slope bounds) is woven into the same loop body.

The problem is not a wrong result. The walking and the work are fused, so any other pass that needs a line plus its vertical neighbours has to re-derive the lag of one line, the extra final iteration, the rotation, and the rules for the border lines. I'd rather get that right once. I'm pulling the step formula out into a small function of `cells` and `max_cells`, and the walk into a routine in a new header, `line_window.h`.

For the walk I'm using two callbacks. One reads line `k` into a given buffer and returns false on failure. The other visits line `l` with a pointer to the line above, the line itself, and a pointer to the line below. The neighbour pointers are null at the top and bottom borders, which replaces the `above` and `below` booleans with something the callback can't misuse. I considered having the helper also apply the `step`/`offset` filter, but not every pass sub-samples lines. So the `l % step != offset` test stays in the visit callback as an early return. The caller still sizes the three ring buffers, because only it knows what a `Line` holds. The helper just rotates pointers into the ring it is given.

Edge cases are where the inline loop was subtle, so the helper has to match it exactly. With `nb_lig == 1` the single line is visited with both neighbours null, so every cell gets NaN gradients. The first line must be visited only after line 1 has been read, and the last line only after the final read. A read failure has to stop the walk at once and return false, leaving `error` as `read_line` set it, so `build_fit_sample` can just return the helper's result. For the step function, `max_cells <= 0` and `cells <= max_cells` must both still give 1. The `long double` square root and ceiling should stay, so large grids produce the same integer as before.

Inside the visit body I'm changing only the names `cur`, `prev` and `next` to `line`, `above` and `below`, and switching from pointers to a reference for the centre line. The gradient guard now checks that both neighbour pointers are non-null, alongside the column bounds and validity checks. The arithmetic and the float narrowing stay as they are. Any other pass that carries its own copy of the ring walk or the step formula probably wants switching over too, and I still need to look for those.

Tests should pin down that, on a reference with nodata holes, unstable cells and flat areas, the sample is identical cell by cell: positions, z, `g_col`, `g_line`, `slope_cells` and `step`. They should cover one-line and two-line grids, the top and bottom rows where gradients must be NaN, and a reader that fails midway, which must give false and emit no later visits. A direct test of the step function at the budget boundary is worth having too.